Layer and effect expressions are evaluated again every time anything reads them, so one stream read by several others at the same frame runs its script repeatedly. Effect expressions also count toward the layer read-depth limit. When the expression helper itself fails, the failure escapes instead of being reported and handled. A very long layer name or expression text can also swell the log message. Each expression should run once per frame until something it may read changes. Helper failures should be logged as command failures while the stream's own value serves and the expression stays on. Messages should stay short.

Today `stream_value` runs the layer's expression through `expressions_.evaluate` on every call. `effect_expression_value` does the same for the effect's parameters. Nothing is kept between calls. A stream read by ten others at one frame is evaluated ten times, and in a chain the cost multiplies. The depth guard compares `expressions_.depth()` against `kDeepestExpressionReads`, so an effect expression at the top of a chain counts as one layer read. When the helper throws `ExpressionHelperError`, nothing catches it in this file. The switch-off messages also splice in `layer.name` whole.

I'll remember results. Layer values go in `layer_values_`, keyed by layer, stream and frame. Effect values go in `effect_values_`, keyed by index, frame and the own value passed in. The own value belongs in the effect key because it is the parameter's pre-expression value, which probably can change without any edit going through this host. A lookup comes before the cycle and depth checks, so a remembered value answers even at the depth limit.

Invalidation is the hard part, and I'll keep it blunt: clear both maps whenever something an expression may read changes. That means `set_composition`, `set_effect_expression`, and the `edit()` template. It also means a layer expression being switched off. Readers of that stream may have remembered values built on it at other frames, and it now answers with its own value. Finer-grained tracking of who read what would be more work than the gain justifies. Both maps also get a size cap, `kRememberedExpressionValues`. Past it I just clear the map rather than evict entries one by one. The effect path only marks its expression failed and doesn't clear. Effect expressions read layers but nothing reads them, and a failed one is never evaluated again, so its stale entries can't be reached.

For the depth limit I'll count `evaluating_.size()`, the set of layer streams currently being evaluated. Effect expressions then no longer use up the budget, which matches the reworded header comment. Helper failures go through one wrapper, `evaluate`, shared by both paths. It catches `ExpressionHelperError` only at the outermost level (`expressions_.depth() == 0`) and rethrows when nested. That way the expression that started the chain is the one named in the log. The failure goes to `log().failure`, not `message`, so it fails the command. The expression stays enabled and not failed, and its own value answers: `own` for a layer, `std::nullopt` for an effect. Nothing is remembered in that case, so a later read tries again.

The name string is built once as `named` and reused for the cycle error, the switch-off message and the helper failure. `cut_text` shortens the layer name. The effect side names the parameter by its disk id, computed before evaluation rather than only on failure. One ordering detail matters. The evaluating-key guard is in place before I call the wrapper, so a rethrown helper error still removes the key on the way out. After a failed layer expression, I clear the memory before marking it failed and logging.

Tests should pin down that a failing effect expression produces exactly one message. That message should start with the disk-id name and stay under a modest length even when the expression's own text is long. A second read gives the own value with no new message. The stored expression keeps `enabled` and its text as written, and `log().failures()` stays empty. It's also worth checking that a stream read by several others at one frame is evaluated once, and that an edit makes it evaluate again. A helper failure should show up as a failure, not a switch-off.